The question editor reads a node's help tags and question attributes again when the node is reopened, after the attributes dialog closes, and after a question is saved. It never checks whether those reads worked. If one fails, the window holds no tags or attributes for the node and still lets the user edit and save. Because the tags and attributes are saved together with the questions, that save would store them as none and wipe the real ones. When these rows cannot be read in full, the editor should treat the node as only partly held: read-only, with the user warned.

Today readNodeAgain calls loadSectionHelpTags and then clears m_attrs and calls loadSectionQuestAttributes, ignoring both return codes. editAttributes, after the dialog, and OnSaveQuestion, after a successful store, do the same clear-and-reload of m_attrs. The document already has an incomplete flag. readNodeAgain makes the tag edit read-only from it and, unless m_reviewing is set, shows kNotReadWholeText at once, so the user hears of it before trying to save. But nothing sets that flag from a failed tag or attribute read. An error leaves m_attrs empty or partial, and the next save writes that as the node's attributes.

I will reuse that existing mechanism instead of inventing a new one. One small predicate decides what counts as a complete read: RC_OK, or RC_NOT_FOUND, which here means the node simply has no such rows stored. Every other code marks the node as held only in part. Keeping the previous m_attrs on failure is tempting, but after the dialog or a save those could be stale, and storing stale rows is no better than storing none. The attribute reread, used in three places, moves into one helper, attributesReadAgain, that reports success. A second helper, holdOnlyPart, sets incomplete, refreshes all views right away so the read-only state shows everywhere, makes the tag edit read-only, and gives the warning unless reviewing. readNodeAgain calls holdOnlyPart when the document ends up incomplete for any reason, so the warning that was already there keeps working and now also covers the tag and attribute reads.

There are a few edge cases. In OnSaveQuestion the store itself worked, so SetModifiedFlag(false) now runs first and only then does the reread happen. A failed reread should not turn the save into a failure; it should lock the window, because the attributes in memory are no longer known. In readNodeAgain, setReadOnly may now be applied twice, which does no harm. The header also needs declarations for both helpers. Whether other views honour incomplete on updateAllViewsNow probably needs a look.

A test should check that a failing attribute or tag load, on reopen, after the dialog, and after a save, leaves the document incomplete, the tag edit read-only, and the warning shown unless reviewing. It should also check that RC_NOT_FOUND from either load leaves the node fully editable with no warning. Finally, it should check that a save refused while incomplete leaves the stored attributes untouched.